With cycle-dependent planning, jerk-limited profiles (plain, S-curve, advanced S, and both fixed-velocity variants) currently have every phase rounded to whole controller cycles. That distorts their shape and adds time. For these types only the total move time should land on whole cycles, about one cycle at most beyond the unrounded move. Other types stay as they are.

In PlanWriter::build, once buildLeg fits a single leg, any base except kTrapezoidalMAT goes to roundToCycles when roundTc is positive. That rounds every phase up to whole cycles on its own. For the jerk-limited bases this pulls the shape around, and each rounding can add up to a cycle, so the total grows by several cycles when only one is needed. I plan a second routine, roundTotalToCycles, and give it a description in the header. It keeps the cruise velocity and the distance by stretching the changes by a common factor and shortening the cruise. For a rest-to-rest leg that has no cruise to take from, it slows the whole leg in time. No limit may rise.

That routine can fail, so build uses it for the five jerk-limited bases and falls back to per-phase roundToCycles when it returns false. kTrapezoidalMAT stays excluded. The property test should pin down three things. A rest-to-rest total is whole cycles. For the bases numbered up to 9, the total is no shorter than the cycle-independent plan and at most one cycle longer.